Decimal parsing of telegram text accepts things that are not numbers. "+-30" comes back as -30, and "inf", "-INF" or "nan" come back as non-finite values. These should all read as 0, the same as other junk. Otherwise a record can hold a value that breaks every display format and marks the module as changed on every read.

Today ParseDecimal consumes an optional sign itself, remembering a minus in `negative`, and then passes the rest to std::from_chars with chars_format::general. from_chars also allows a leading minus of its own, so "+-30" or "--30" gets through as a number. It also parses "inf", "infinity" and "nan" in any case, so " inf" or "-INF" yields a non-finite double. The out-of-range branch already gives 0.0, and any other from_chars error returns 0.0.

I keep from_chars and fix it at the edges rather than writing a hand parser. Before the call, I return 0.0 if another '-' follows the sign that was already consumed. After the call, I return 0.0 when std::isfinite is false. The isfinite check needs <cmath>, which probably still has to be included. The test should pin "+-30", " inf", "-INF" and "nan" to exactly 0.0, and "1E999" as well, so the out-of-range path stays at zero.